Two things in the conversion pipeline give wrong results. First, the folders a file sits in decide how it is treated. A photo.png inside a folder named in.eri or in.PSD is sent to the ERI or PSD loader and fails. A JPEG under a folder named in.png is treated as having alpha. Only the file's own name should decide. Second, failures come back only as free text. A save that cannot be written still reports success. Callers need to see a save failure as a failure, with a kind they can act on and the reason kept.

Today the alpha lists work on the whole path. IsAlphaInput and IsAlphaOutput upper-case it and look for any listed extension after the first character. The loader choice in ChooseLoader searches the whole path for ".eri"/".ERI" or ".psd"/".PSD". So the directory part takes part in every decision. A folder called in.eri captures every file inside it, and the load fails with an ERI message. "/in.png/photo.jpg" counts as an alpha input, so a JPEG gets edge-colour spreading it should never get. The cause is plain: the substring tests run on the path, not on the file name.

I want these rules to look only at the name and to live together in the pipeline, next to ConversionSession, so the batch side and the session agree. I am not changing the rules themselves. They still match "anywhere after the first character", so "/in/x.png.jpg" stays an alpha input because its name contains .PNG. ".png" alone still fails because the match begins at the first character. Loaders still follow only the all-lower and all-upper spellings, so a.Eri and a.Psd still go to the codec, which reads the PNG inside. Narrowing the match to the final extension is tempting, but it would quietly change which files keep alpha. That belongs in a separate decision.

The failure side is the other half. `failure` is a std::string today, and ProcessFile returns true even when the save fails. The old test says so outright: it still counts as loaded and is only reported. That makes a failed write look like a success to anything that counts results. I am turning `failure` into a status with a `code` and a `reason`, with `ok()` for the clean case. I also want ProcessFile to return false when the output cannot be written, with code CannotWrite. The reader messages already explain the cause in words, so the code can be derived from them. Limit and size wording maps to TooLarge, open and read problems to CannotRead, and anything unrecognised to Damaged. An undecodable file should therefore come out Damaged. Its "IPLイメージ作成に失敗しました:" diagnostic must stay exactly as it is, and no output file may appear.

On edge cases, the session's block is reused across a run. Once folder names stop choosing a loader, a failed load must not leave the last file's pixels looking valid, so the block is cleared at the start of each load. The save-failure test must still see currentImage released and block kept after a failed write, because the run goes on.

Other things have to move with this. The includes change from image/ConversionSession.h to the pipeline location, plus the header that holds the name rules. Every `session.failure` stream becomes `failure.reason`, and each emptiness check becomes `failure.ok()` or a comparison of `failure.code`. The batch-side layered-PSD pairing should stop counting "/in.psd/a.png". The codec tests' Load helper probably needs to choose metafile or raster itself. Callers that printed `failure` as a string still need a look.

The tests should pin the following. The alpha lists reject "/in.png/photo.jpg" and accept "/in/x.png.jpg". Files under in.eri and in.PSD folders now load through the codec, with the reason printed if they fail. A garbage PNG gives StatusCode::Damaged. Writing under a path whose parent is a plain file returns false, with CannotWrite and a reason that still mentions "output folder".